Very long lines are slow to reach and slow to edit. Jumping to the end of a single line holding tens of millions of characters means laying out everything before it first. A background pass keeps working through the rest of the line. Typing anywhere throws away all the layout work from that point to the end. I want a jump to any place in a huge line to cost about one or two chunks of layout, whatever the line's length. An edit should only redo the layout near where it happened. Scrolling and line counts must stay consistent as real layout replaces estimates.

Today a huge block is laid out in pieces strictly from its start. `layOutMore` makes a QTextLayout of up to `kPiece` characters from `laidTo()`. It drops the last line, because the piece's end may have cut it short, and that line becomes the next piece's first. `lineAt` and `lineFor` call `layOut` until enough lines or offsets are covered. So asking for a line near the end of the block lays out every piece before it. Lines past the laid-out part are estimated from the laid-out characters-per-line. The widget layout also runs an idle timer that keeps calling `layOutMore` in slices. `edited` keeps only the pieces ending well before the edit (allowing `kLongRun` for the break search) and discards the rest, so an edit near the start throws away nearly all the work.

The root cause is that each piece's start depends on where the previous piece's last line ended. Pieces chain together, and nothing can be laid out out of order. To break the chain I'll fix the piece boundaries up front, independent of layout. Each boundary goes just after a space found at most `kLookBack` characters before a multiple of `kPiece`. A piece's first line then begins where a wrap could plausibly have put it. The cost is that lines are no longer exactly those of one layout of the whole block. Each piece's lines are those of one layout of its own text. I accept that, because independent pieces give random access and local edits. Keeping the chained scheme and merely estimating ahead would still force sequential layout on every jump.

When no space is found within the look-back, I cut at the nominal offset but step back, up to 8 characters, over low surrogates and combining marks. That avoids splitting a character. I never step back to or before the previous boundary. Unlaid pieces count as their length divided by the characters-per-line of the first piece laid out, or a font-metric guess before any. `count` builds prefix arrays of first lines and tops, clamped to `INT_MAX / 2`. Laying out a piece replaces its estimate, and lines after it shift. I record each such shift, except for the first piece laid out, so the widget can keep the scroll position steady.

Because an estimate can overshoot, `lineAt` may find the asked-for index is past the piece's real line count. It then recounts and tries again, with a bounded number of tries. `lineFor` clamps the local line to the piece's count. `estimatedLineOf` and `estimatedOffsetOf` now interpolate inside whichever piece holds the offset or line.

An edit now receives the removed and added counts. It replaces only the pieces the edit touches with one piece, or recuts that span if it exceeds twice `kPiece`. An empty result is dropped unless it is the only piece, and later starts shift by the delta. If anything looks inconsistent, I reset and recut from the block. That covers a negative offset, a range past `length_`, a length that doesn't add up, or a width change. All cached layouts are cleared in either case, since cache keys are piece indices that may have moved. Piece layouts are made from exactly the piece's text, so a remade layout matches the first one.

Elsewhere, the widget layout drops the idle timer entirely. `layOutHuge` now just lays out the piece under the block's top visible line. `reset` and `edited` take the setup, so `documentChanged` and `hugeLayout` change to match. `Line` loses its `top` field, and its callers need a look. Tests should pin down several things. Each piece's lines equal those of one layout of its text, and the pieces tile the block to its end, also after edits. An edit lays out again only the piece it falls in. The block's own QTextLayout is never laid out.